Closing the main window, or any of the other forms, can crash or misbehave. QDialog's destructor hides the form after our own destructor body has run, and the focused field then emits its last signals (focus loss, editing finished) into slots of a half-destroyed window. These late signals should never reach the window being torn down, on every form.

Right now TFrmMain's destructor disconnects only ribbon and splitterRight from this. The comment there covers children destroyed after the body runs. It misses that the base destructor hides the window first, and hiding moves focus away from whatever field holds it. That field's signals can still reach TFrmMain's slots, or slots of a derived form whose members are already gone. The other forms are worse off: TFrmBase, TFrmLogin and TFrmHWXMsgList have defaulted destructors, and several have none at all.

Adding more disconnect calls one by one is fragile, because any new child would slip through. I'd rather have a shared helper in platform/widgets that disconnects every descendant's connections into this. Each form destructor, and TFrmBase's, then calls it. TFrmMain keeps stopping its timers before that and resetting m_listForms afterwards. A test should destroy a form while a line edit has focus and check that no slot on the form runs.